The host message protocol is spelled three different ways. Panels use one family of command constants, controls another, and terminals a third, yet they all send the same messages to the same host: add region, remove regions, capture, release, focus, and so on. Two of the panel pass-through commands are named only by raw numbers, so their names say nothing about what they do. I want one shared, readable set of command names used everywhere a component talks to its host. Every message should keep its current value and behaviour, so this is a naming cleanup only.

Right now `vqview_request` switches on `VQVIEW_*` constants to answer host-protocol commands. It handles region add, remove and move, width and height, origin and absolute position, show-rect, focus, scrollbars, capture and release, get-panel, stop-refresh, background and hidden state. `release_capture` and the capture branch send `VQVIEW_RELEASE` and `VQVIEW_CAPTURE` back up to the host with `child_id`. The control host helpers build the same requests with `VQCTL_ADDREGION`, `VQCTL_CAPTURE` and the rest. The terminal registers and tears down with `VQTERM_ADDREGION`, `VQTERM_RELEASE` and `VQTERM_REMOVEREGIONS`. The mouse code maps `VQVIEW_LEFTDOWN` and its siblings to event indices, and the scroll code sends `VQVIEW_HASSCROLLBARS`, `VQVIEW_SCROLLED` and `VQVIEW_CHILDSCROLLED`.

The trouble is that these are one protocol under several prefixes. Someone reading the control code cannot tell at a glance that `VQCTL_CAPTURE` is the message the panel dispatcher handles as `VQVIEW_CAPTURE`. Keeping parallel definitions in step is also a chore that can drift. `VQVIEW_PASS8014` and `VQVIEW_PASS8025` are worse: they seem to carry raw command numbers in their names. The branch that forwards both to the host with all eight arguments gives no hint of what they mean. `VQVIEW_MOVE` and `VQVIEW_DESTROY` are also vague about what moves and what is being torn down.

I'll move every caller onto a single `VQCMD_` family. The two pass-through commands become `VQCMD_PASSUP` and `VQCMD_PLATFORMWINDOW`, the move notification becomes `VQCMD_MOUSEMOVE`, and the teardown notice sent through `vqview_tell_regions` becomes `VQCMD_CLOSE`. I could instead keep the old prefixes as aliases of a shared set. That would let stale spellings linger and keep readers guessing which name is the real one. Removing the old names outright means any spot I miss fails to compile, and that is the check I want across a sweep this wide.

The one thing that must not move is the numeric values, because components that are not rebuilt together may still pass these numbers to each other. The header that defines the constants, which still needs a look, has to give each `VQCMD_` name exactly the value of the old name it replaces. For the merged families, that assumes `VQVIEW_ADDREGION`, `VQCTL_ADDREGION` and `VQTERM_ADDREGION` already share a value, which I should confirm before collapsing them. The default branch's comment about 8009, 8012 and 8028 refers to raw numbers, so it stays accurate as long as the values hold. If two new names accidentally share a value, the switch will refuse to compile because of duplicate case labels. That catches some mistakes but not a swapped pair.

Beyond the panel dispatcher, the same rename has to reach the graphic create and destroy paths, the mouse and move handling, scrollbar layout and scroll-to, the control host helpers, and the terminal register and destroy. It also covers anything that receives these commands, such as region handlers that compare against the mouse or close codes. Those receivers probably live in other files, so a project-wide search for the three old prefixes is needed before I'm done.

A test should pin each new constant to the number its predecessor had, with the pass-through pair checked against the numbers their old names suggest. It should drive `vqview_request` with each command and confirm the results are unchanged. Origin should still include layout, centre and scroll. Hidden should return 1 only when not visible. Pass-through should reach the host with all eight arguments intact. Capture should still notify the host with the view's `child_id` and return 0 for an invalid region.